Excel XML export drops background colours that don't belong to a text's own style. A zebra stripe, a filled band background or a filled rectangle behind the texts shows up in the preview. In the exported spreadsheet those cells come out white. Wholly empty but coloured cells vanish completely. The exported sheet should carry the same cell fills as the page, including cells that have only a background and no value. This matters because the alternating row shading and band colouring is what makes these reports readable. The HTML export should get the same treatment.

Today the style builder in exportExcelXml takes the fill from the text's PStyle via hasFill(s)/s.fill. The row loop skips every cell whose kind is GridCell::Empty. So a colour that comes from something behind the text, such as a filled Rect or a filled text box with no text, never reaches the output. The sheet grid builder is starting to gather such backdrops alongside text boxes and to record a cell.fill. cellFill(grid, cell) then resolves the effective colour. Excel has to use that resolved colour rather than the style's own fill.

In the style lambda I compute the fill once and build an optional Interior element, present only when qAlpha(fill) is non-zero, so a transparent fill stays out. That element serves both kinds of cell. A normal cell appends it where the old hasFill block was. An Empty cell gets a style made of just that Interior and returns early, because report.styles[cell.style] is probably meaningless for an empty cell and must not be indexed. The style key has to tell a background-only cell apart from a styled one and include the fill. HTML's key does this by shifting cell.fill above bit 32 and using a marker bit for Empty. The Excel lambda's key is computed above the shown lines and still needs a look to confirm it does the same. Otherwise two fills would share one style ID.

In the row loop I keep skipping covered cells. I skip Empty cells only when cell.fill is 0, and emit the others with their style and no Data element, via an Empty case in the switch. The expected-index logic still writes ss:Index for gaps. Tests should check three things: a zebra-row report produces Interior colours on both text and empty cells; an unfilled empty cell still produces no Cell element; and two different fills on empty cells get distinct style IDs.